Device scripts can only tap by screen coordinates, which break whenever the layout or scale shifts, and there is no way to see what a screen reader would find on a screen. Scripts should be able to tap an element by its accessible name and save the screen's accessibility tree to a file.

The script option's help text lists every device action a script line can hold: tap X Y, drag, type, key, wait, shot, home, open, close, tray, advance and quit. The parser and runner are gaining two actions. One is a tap by name, with an optional #N to pick the Nth element so named. The other is tree FILE, which writes the accessibility tree as JSON. If the help omits them, nobody learns these actions exist. So I extend the same sentence in the same style, putting tap NAME beside tap X Y and tree FILE after shot FILE. I keep the option's name and its "file" value name unchanged.

I keep the description short and leave out the #N detail. The parser falls back to a name only when the arguments are not purely numeric. So "tap 10" is still a bad point, not a name. A parser test should pin that down.